Running the format exerciser over many files, or over one large file, is slow because every channel entry of every map packet is decoded, encoded and decoded again, even when the exact same entry bytes of the same packet type have already passed. Real images repeat entries heavily, so most of the work is redundant. I want a way for a caller that exercises many inputs in a row to skip entries that have already been checked cleanly, with bounded memory. Anything that has produced a finding must still be reported every time. The existing single-input behaviour must stay exactly as it is.

Today `Exercise_TLX_Format` walks the complete frames of the image and hands each to `packetRoundTrip`. For the three map types, `entriesRoundTrip` slices `f.data` into fixed-size entries (RF, IP, or IP with source) and runs each one through decode, text display, encode and decode again, returning the first finding. Nothing carries over between entries, packets or calls, so an entry seen a thousand times is checked a thousand times.

I'll thread an optional memo pointer through `packetRoundTrip` into `entriesRoundTrip`. The key is the packet type byte followed by the raw entry bytes. The type has to be part of it because the same bytes mean different things depending on whether they are decoded as RF or IP, and on whether a source is included. An entry is skipped if its key is present. It is inserted only after its round trip comes back clean, so a failing entry returns before it is remembered and will be reported again next time. To keep memory bounded, I clear the set once it reaches `EntryMemo::kMostEntries` and then insert. This is cruder than LRU, but the memo is only a speed-up and a cleared memo is never wrong, just slower.

`Exercise_TLX_Format` itself moves into the anonymous namespace as `formatExercise`, which takes the memo pointer. The public function becomes a thin wrapper that passes `nullptr`, so its behaviour is unchanged. A second public entry point takes an `EntryMemo&`. With a null memo no key is built and the loop is the same as before. The header needs the `EntryMemo` struct, with a `seen` set and `kMostEntries`, plus the new declaration. Callers that run many inputs, such as a fuzz driver, probably still need to be switched over to hold one memo across calls.

Tests should check several things. An entry repeated across packets or calls is round-tripped only once when a memo is shared. Identical bytes under a different map type are not skipped. An entry that yields a finding is not remembered and reports again on a second call. After the memo hits its limit and is cleared, it keeps working. And the plain entry point gives the same results as before on existing inputs.